The app offers no way to reach it from a phone or other remote device. Only IR remote learning exists in the ribbon's remote group. Users want a "Remote access…" entry beside IR learning so the editor can be controlled and watched remotely. The group's caption should also cover both kinds of remote control, not just IR.

Today `Ribbon::remotePanel` builds a big-button panel with a single `cmd::IrLearning` button, and `relabel` captions the group "红外遥控" / "IR remote". I am adding a remote access service elsewhere. The view will restore it at initial update and emit `settingsMayHaveChanged` and `levelsPolled` for the remote server to follow. The ribbon then needs a command to open it. The natural place is the existing remote panel, so I am adding a second entry with a "phone" icon to that panel rather than building a separate panel. Because the group no longer holds only IR, the caption becomes the broader "遥控" / "Remote control".

The new button's text is set in `relabel` like every other button, with an ellipsis because it opens a dialog. `cmd::RemoteAccess` has to exist in the command set, and something has to handle it. The "phone" icon resource also needs a look. A test should check that both buttons appear in the remote panel and that switching language updates both labels and the caption.